How a search run reads a result page is buried inside the run's page-harvesting step: the page text is cut off at its first 0x00 byte, split into lines, and checked for a further result page through either the view's next link or the "下一页>" marker. Other parts of the program, probably the headless harvester's checking mode, need to judge a page exactly the same way. Make this reading reusable on its own, without changing how a run behaves, so the two cannot drift apart.

Today `SearchRun::HarvestPage` does everything inline. It takes the readable snapshot and stops on a verification page. If the location is empty or on the search host, it cuts `page.Text` into lines with `CutPageLines` after truncating at the first '\0'. It then sets `MorePages` when the view reports a `NextLink` other than `NextPageLink::None`, or when any line contains `Texts().nextPage`. Off the search host the line list stays empty and `MorePages` starts false, so the marker loop has nothing to find.

I plan to move the two pieces of reading into free functions declared beside `NextPageMarker()` in the header. One takes a `std::string_view`, truncates at the first NUL and cuts the lines. The other takes the lines and the `NextPageLink` and answers whether a further page shows. I keep the host check out of both because it depends on the run's `SearchHost` field, and the view-first comment moves with the link logic. `HarvestPage` then becomes `lines = onSearchHost ? … : {}` and `MorePages = onSearchHost && ShowsNextPage(lines, page.NextLink)`, which is the same result as before. The page-limit clamp that follows is untouched. The header needs `<string_view>` and `<vector>`. I could instead expose a method on `SearchRun`, but a caller without a window, view and timer could not use it.

Tests should pin down the following. Text with an embedded 0x00 yields only the lines before it. Text without a NUL is read whole, since `find` returns npos and `substr(0, npos)` is fine. Any non-None link counts as a next page even with no marker. A marker anywhere inside a line counts. Neither gives false. An off-host page still reports no further pages.